The printed guide wastes paper and ignores the user's paper size. A data file's guide runs to seven pages: a separate first page, the menu on its own page, one page per device, and separate pages for the timers and the hot macros. A model file's guide runs to two pages for a single device. I want the cover details and the menu on one first sheet, one sheet per device, and the timers and hot macros sharing one sheet. A model file should fit on one sheet and say "model file" plainly. The paper size should follow the locale, and the print preview should let the user switch between A4 and Letter and print on that size.

Today the guide opens with a first page of its own, and the menu follows on a separate page. The data test's comment lists the pages as the first page, the menu, TV, DVD and AMP, the timers and the hot macros, and the test expects seven PDF pages. For a model document the preview's QPrintPreviewWidget reports two pages: a first page and the one device. The printed text carries "MODEL" as its marker. Much of that is a header with almost nothing under it, and the timers and hot macros are short enough to share a sheet.

The page plan I want is a first sheet that holds the file's details and the menu, then one sheet per device, then one sheet for the timers and the hot macros together. For the test document that comes to five pages. A model document has no menu, timers or hot macros, so its details and its one device go on a single sheet. I will also replace the terse "MODEL" with "model file" so a printed sheet says what it came from. The rendering code in render/Pages and render/Guide is where the page breaks are decided, so that is the main place to change. This test file only has to follow the new counts and wording.

Paper is the second half. The guide should start on the paper size the locale implies, Letter or A4. I plan to put that choice behind a small helper in render/Guide.h so that the preview and the test ask the same question rather than each working out their own answer. The preview also needs a paper chooser. I will give it an object name, ComboPAPER, so it can be found. I choose this over relying on the platform's page setup dialog because that dialog is native on some systems and cannot be driven from a test, and because two sizes cover the need.

For edge cases, the starting size depends on the locale the test runs under, so the test cannot hard-code A4 or Letter. It first checks that the printer's page layout matches the locale's size. Then it moves the combo one step down from the first entry, or one step up from any other, and expects the opposite size. Changing the paper must re-lay the preview and still give one page for the model document. A model guide that only just fits on Letter must still fit on A4, so the layout has to scale to the page rather than assume one size.

Other pieces move with this. The preview dialog code needs to add the combo and pass a change on to the printer's page layout. The export-to-PDF path probably uses the locale default as well, and that needs a look. Any documentation or help text that describes the guide's pages may mention a separate first page and would need updating.

The tests should pin down the exact page counts: five for the data guide with every device and label text still present, and one for the model both in the preview and in the printed PDF. After switching paper they should check that the PDF's media size is the chosen one. pdfinfo reports it as "W x H pts", so I will compare that against QPageSize(other).sizePoints(). That proves the choice reaches the output and does not stop at the preview.